Every report describes a difference its own way. One works out the "only-a / only-b / differs" status itself, another builds the list of difference kinds from the raw bit mask, and the route-naming work is redone for every difference that needs it. A difference also cannot say which log each side's route came from, or which line of the accepted list excused it. I want each difference described once, as plain data that every writer lays out the same way. That data should include each side's log and line and the accepting entry's line, so users can trace a result back to its source.

Right now a caller walks `comparison.diffs` and calls `Describe(a, b, diff, rules, covering)` for each one, getting back a `DiffView`. Inside, when both routes exist and next hops or interfaces differ, it builds two fresh `Side` values and runs `NameSides` again. That naming depends only on the two tables and the rules, so the work repeats once per difference. The view carries the raw `kinds` mask, and callers decode it themselves. The test loops over every bit, `only-a` and `only-b` included. The report code has a `Status` helper and a `KindList` helper that skips the first two bits. For where a route stands, `SideView` keeps only a file name and a line. It has no index of the log among that side's logs and no handle back to the route. For acceptance it holds a bare flag, so nothing can say which entry of the accepted list matched.

I'll replace the free function with a `Describer`, built once from the two tables, the `Comparison`, the rules and the covering switch. It runs `NameSides` in its constructor and hands out records by index with `Size()` and `operator[]`. The `Side` pair goes behind a small private `Sides` struct owned through a pointer, which keeps the header free of the internal `Side` type. The describer keeps the comparison and rules by reference, so callers must keep them alive while they read records. The test does, because everything is a local in the same scope.

I'm not just memoising inside `Describe`, because the fix is really about one shared shape. A `DiffRecord` carries a `DiffStatus` enum, with names in `kDiffStatusNames` for the reports. It also has `differences` as a list of kind names without the two status bits, and a `SideRecord` per side with `log` and `route` added. It keeps `kinds` too, because the report still tests `kDistance`, `kMetric` and the others directly. For acceptance, when the difference is accepted and an accepted list is present, I'll look up the entry with `Find` on vrf, prefix, length and kinds. If the result is not negative, I'll store that entry's `line` as `acceptedBy`. Otherwise it stays 0, which writers and the test treat as "nothing to say".

In the reports, `Status` and `KindList` go away. `Join` becomes a template, so it can join the kind names whatever text type they are held as. `InterfacePairs`, `Where`, `WhatPieces` and the text line take a `DiffRecord`. `WhatPieces` picks the lone side from the status. It now spells out "distance and metric", "distance" or "metric" itself, since `KindList` is gone. Any other callers of `Describe` or `DiffView` still need a look.

In the test, the outcome now prints the status word only when it is not `Differs`, followed by the names in `differences`. Together these give the same words as the old bit loop, so existing expectations hold. A new `W` option appends "by N" when `acceptedBy` is set, plus `A`/`B` followed by log:line for each present side. The new case pins these points down. Side A is split into two pieces, and the second starts with a gateway line before `Routing Table: RED`, so log indices and line numbers within a piece are both exercised. A route on both sides shows both positions. The only-a and only-b routes show just one position each. The accepted RED 10.9.0.0/16 reports "accepted by 2", while unaccepted differences print no "by".